The whiteboard frame draws the page in its own canvas window, placed inside the skin's "view wnd" element and covering it. The skin's view is therefore only an empty shell: focus, scroll bars, touch and mouse input land on a window the skin does not know about. The frame also ignores the host's privilege and editing state: the "You can watch" tip never appears for a read-only participant, and the drawing tools stay usable when the host turns editing off. The skin's own view should be the board's surface, edge to edge and without a border. The tip and the tool controls should follow what the host says.

Right now `FrameBoard` builds its `CanvasView` from the frame handle, and that creates a fresh child window. The existing contract test accepts this layout. It takes the first child of "view wnd" as the canvas and checks that the canvas client area matches the view client area. That check says the page is drawn one window deeper than the skin element. Any behaviour the skin hangs on "view wnd" (its style, its scroll bars, messages routed by element name) never reaches the board.

I want the board to adopt the skin's window, not sit on top of it. `CanvasView` gets a second constructor that takes an existing window and records that it does not own it, so its destructor leaves the skin's window alone. `FrameBoard` takes an optional view window and falls back to the old child canvas when none is given. The main frame routes messages for the "view wnd" element into the board through `onSkinMessage`. On the canvas side, `handleMessage` keeps erase and paint and passes everything else to the input sink, which is the `FrameBoard`, and it hands them to its tools. While wiring the skin, the frame strips `WS_BORDER` and `WS_THICKFRAME` from the view, adds scroll bar styles with empty ranges, and registers touch where the system supports it. I could keep the child canvas and forward messages up to it, but that leaves two windows competing for focus and for scroll bars. Adoption is simpler.

The privilege and editing state come from the same wiring. The tip starts hidden. `privilegeChanged` tells the tools when write access changes, and the frame should show the tip when write access is missing and hide it when it returns. A host command (124 in the test; I am not sure what the number stands for) should disable the tool panel, "add share doc", "add page" and "ext panel". It should also drop the current tool back to "choice" and clear the "pencial" button, then enable the controls again when the command's argument is 1. I still need to confirm that a tool checked by the user really gets unchecked and not just hidden.

One edge case is layout. The frame code places the extension panel differently by frame height, and the test parent's default size may push panels off the frame, so `findSkinControl` lookups or enabled checks could go wrong. Both tests should size the parent to 960 by 640 before creating the frame. Another is teardown order: the board must stop using the adopted window before the skin destroys it, so `FrameBoard` now resets tools and board explicitly in its destructor.

The revised skin test should pin down the following. "view wnd" has a positive width narrower than the frame. Its height is the frame height minus 36. It has no `WS_BORDER`, and it has no child window at all. The new test creates the frame for a conference through a server. It should check that "privtip" starts invisible, becomes visible after `SetPrivilege(0)` and a pump, and hides again after `SetPrivilege(1)`. After checking "pencial", command 124 with argument 0 should return `S_OK`, disable the four named controls, and leave "choice" checked and "pencial" unchecked. The same command with argument 1 should enable them all again.